The opening-command test builds its own room: a fake window, scripted prompts, an editor, furniture parsed from the data row, and its own handling of the moves every command test uses (nudges by 1 or 10, turn, copy, delete, confirm with "yes", undo). It also formats its own outcome line and rows. Other command tests need the same room and the same words, and each private copy can drift from the others. I want this test to use the shared room and script words, keeping only the opening-specific verbs, with every existing data row still passing unchanged.

Right now TestOpeningCommands::openings does everything itself. It creates a FakeWindow and ScriptedPrompts, builds an Editor, loads it, resizes the plan to the room, and appends each "name x,y,x2,y2" object by splitting on "; " and joining coordinates with '|'. Then it calls OBNOV. A rows lambda lists up to three rows as name:x,y. The script loop handles right/left/up/down with a step of 10 when the word ends in "10", plus turn, copy, yes, delete and undo, alongside the opening verbs. At the end it joins rows, selection and the history index with " / " and appends any prompt messages.

None of the generic part has anything to do with openings. Most of it calls object commands such as nudge, turnCurrent, copyCurrent and deleteCurrent, which is why the test includes the object-command header at all. The shared command-script support offers a room built from the same two inputs, the size and the object string. It exposes the editor and the prompts, a rows listing, a way to run a generic script word, and the outcome line. So I build that room, bind the editor reference to it, and keep only the opening verbs in the loop: the kinds, select, rename, size, click, drag and draw. The includes shrink to the opening commands, colours, and the command-script header, which probably brings in the editor.

In the loop, each repetition first offers the word to the shared handler and continues if it takes it. Only then does it try the opening verbs. That changes precedence. Before, the opening kinds were checked first. Now a kind whose verb matched a shared word would be swallowed, so I need to check that the kinds map shares no name with the generic set. "rename" stays local, and I move it up beside select so it reads more naturally. The draw verb now feeds names through editing.prompts.inputAnswers, because the prompts belong to the shared room. The repeat count after '*' keeps working as before, since the shared handler runs inside that loop. The step-of-10 rule now has to live in the shared handler. I need to confirm it still reads a trailing "10" the same way, or the nudge rows will move by the wrong amount.

The final comparison becomes editing.outcome() against the expected string. That only holds if the shared outcome uses exactly the old format: the first three rows, the selection, the history index, and the messages after a space. If it differs in any way, every expected string in the table breaks. The table itself should stay untouched and act as the check. The image checks on colours and symbols stay as they are.

The undo walk used to run a saved step count. I now read e.history().stack().index() just before undoing and count down to zero. Nothing between the script and the undo walk should touch the history, since the image checks only read the plan, so the count is the same as before. It then compares the shared rows listing against the one taken before the script ran.

Other work nearby, sharing the taken-gap logic between the sheet and OBNOV and speeding up name parsing, changes which openings are drawn when gaps overlap. The drawing checks in this test should still hold for well-formed rows. That is the point of a test that must pass unchanged: every existing data row for placement, nudging, copying, deleting, resizing, dragging and drawing must give the same outcome string and undo back to its starting rows.